The Tools menu has no way to pick the interface language or to turn the run log on or off. Today that means editing config.ini by hand. The menus also don't show which skin, language or log setting is active. Add Language (Chinese, English) and Keep Log entries to the Tools menu. On start, the Skin and Tools menus should reflect what config.ini holds.

The main form's header declares handlers for the Skin menu (N_SkinClick, WMApplySkin) and connects them in ConnectSkins, called from the constructor next to ConnectProfiles, ConnectRun and ConnectHelp. Nothing there covers the language or the log setting, and nothing marks the active choices after FormShow reads the skin number. I'm adding N_LanguageClick taking a language id (Chinese 1, English 2), N_KeepLogClick, and ShowSettingsInMenus, with their bodies in a separate settings source. A private ConnectSettings sits beside the other Connect methods, which keeps the existing split of one source per menu area rather than piling more into the skin code.

Language can't switch live, so the handler shows msgLanguageRestart saying the choice applies from the next start. That string, plus N_Language and N_KeepLog, needs entries in the language files. The constructor calls ConnectSettings, and FormShow calls ShowSettingsInMenus after the skin has been applied. Tests should pin that the checked skin, language and log items match config.ini on startup, and that clicks write those values back.